The replay radar reader loses its footing after one bad line. When the first line of an answer holds no sweep, the second line stays unread and becomes the first line of the next answer. A line longer than the receive room is split into pieces that are taken as separate lines. A looping recording with an odd number of lines also shifts every pair after the wrap. From then on every pair is an up sweep matched with the wrong down sweep. A broken or oversized line should cost only its own pair, and every pair after it should be what a clean replay gives.

Today getMeasurement sends "g", reads one line and runs extractData on it into rf[0]. If that fails it returns 1 at once, so the second line of the answer stays in rx_. The next request then reads it as its first line, and the pairing is off by one for good. receiveLine has a matching weakness. It receives at most REPLAY_MAX_LINE bytes. If no newline is among them, it hands the whole buffer back as a line and clears the pending range, so the tail of an overlong line shows up as the next line. Both faults come from treating "the next two lines" as "a pair" with nothing that checks it.

I could simply always read both lines. That keeps the answer boundary, but a recording whose lines are out of step, or a generator that wraps an odd-length recording, would still pair up wrongly. So I pair by sweep number instead. An up sweep is followed by its down sweep numbered one more. I learn the parity of up sweeps from the first pair that arrives whole inside one answer. To enforce that, I clear havePending_ at the first line while upParity_ is still -1. Once the parity is known, takeLine keeps a lone up sweep in pending_ across into the next answer and drops a down sweep that has no up sweep. A line that fails extractData clears the pending sweep. I take the parity through an unsigned cast and compare `sweepnr + 1` in long long, so a negative number or the largest value cannot mislead it. getMeasurement still reads both lines of every answer, whatever they hold, so the next request starts cleanly. It reports length 256 and returns 0 only when a pair completed.

For long lines, receiveLine becomes a loop. If no newline turns up and more than REPLAY_MAX_LINE bytes are held, it switches to dropping. It throws the bytes away and keeps receiving until the line end, then returns an empty string. That string holds no sweep but still counts as one of the two lines. Because "held bytes > REPLAY_MAX_LINE" must be able to happen, the recv size grows by one and rx_ needs REPLAY_MAX_LINE + 2 bytes: the line, its newline and a terminator. The old case of a peer that never ends its lines stays the same. If a receive within the limit has no newline at all, it is the line.

A new peer may replay a different recording, so its parity must be learnt afresh. I gather the reset of the buffer range, the pending sweep and upParity_ into adoptPeer, and use it both after accept and when a peer is dropped. It is public so openRadar's accepted connection goes through it too. The header comment on getMeasurement, and the one on REPLAY_MAX_LINE, need rewriting to describe the new rule.

Elsewhere, the replay generator has to wrap to its first line in loop mode before it sends the second line of an answer. Otherwise a recording of odd length yields a one-line answer. The RadarLoop tests that send a lone broken line now need a sweep line after it, since every answer is read as two lines. For example, "no sweep here" is now followed by a down sweep that must be dropped. The chain test's setup is probably worth folding into helpers so that variants can reuse it.

Tests should pin several things. A broken first line costs only that pair, and the following pairs match a clean replay. An up sweep split across two answers joins its down sweep once the parity is known. An overlong line is dropped whole, without shifting anything. A looping odd-length recording keeps its pairs aligned. A reconnecting peer starts with unknown parity.